Copying a missing event type from the master table into a database's own event-type table works only on the module's global database. The wizard opens its target database as a separate host database, next to the one the program works on. Event types the target needs would then be written into, or looked up in, the wrong database's table. Ensuring an event type and its chain of main types has to work on whichever host database the caller names. Existing callers that mean the program's own database keep working unchanged.

Today `in_Ereignisdb`, `Ereignisart_kopieren` and `Ereignisart_sicherstellen` all reach the module-wide `rsEreignisdb`. The lookup seeks the "Index" key on it, and the copy adds a row to it, taking the `kUebernommen` fields from `rsEreignisarten_Deutsch`. Elsewhere the host database's own tables are being gathered into a `Hostdatenbank` struct. `Modulstand` holds the program's one, and the old global names become references into it. So `rsEreignisdb` now simply means `Modulstand.rsEreignisdb`. That is fine for the main program, but not for a second host database such as the wizard's target.

I give both public functions an overload that takes a `Hostdatenbank&`. The old forms without a host forward to `Modulstand`, so current callers don't change. `in_Ereignisdb` takes the recordset itself, because it needs nothing else from the host. I pass the whole host and not just a recordset to the public functions. That matches how the other files are moving, where `Aufbau_pruefen`, `aelteren_Aufbau_ablehnen` and the `Spaltenanzeige` lookups take the host. The source side stays global. `rsEreignisarten_Deutsch` comes from the side database "Ereignis.mdb", which the header says every opened host database reads, so the master rows are shared. `Stammart_finden` likewise keeps working against the master table. The walk up the main-type chain keeps its `gesehen` set, so a cycle still ends. Only the target of `in_Ereignisdb` and `Ereignisart_kopieren`, before and inside the loop, switches to the passed host.

One edge case is a host whose "Ereignisdb" table is missing. Its `rsEreignisdb` is then an empty handle, and using it should raise an error rather than touch another database's table. The callers in the wizard's open path, probably the main-type completion next to `Bereinigen`, still need a look so they pass their host. A test should open two host databases and ensure a type that only the second one lacks. The row and its main types must land in the second table, and the first must stay untouched. Another test should check that a cyclic main-type chain stops.